The module-wide settings scope manager lives for as long as the plug-in module itself, and JUCE only deletes it at shutdown. Its save and watch timers can therefore outlive the last plug-in instance. I want the manager to exist only while something is using it. It should go away with its last user, saving any pending change and stopping its timers. When someone needs it again, a fresh manager should be made.

Right now `SettingsScopeManager::getInstance()` creates the manager on first use through a raw static pointer, under `instanceMutex()`. It is a `juce::DeletedAtShutdown`, and the destructor clears that pointer. So the manager and its `MultiTimer` keep running until JUCE shuts down, long after the last processor is gone. The engine-mode settings are being moved to a weak-reference model for the same reason, and I want the two to match. I'll keep a `std::weak_ptr` behind the mutex and have `getShared()` lock it, creating a new manager with the pending default options when the pointer has expired. The manager stops being `DeletedAtShutdown`, and the destructor no longer touches the registry. `setPendingDefaultOptions` should check `expired()` in place of a null pointer. The processor holds a handle as a member and sets the product name through it.

The catch is that the last handle has to be released on the message thread before JUCE shuts down, and the header doc should say so. The existing scope test should take a handle and compare handles for identity. A new test should pin down that two handles share one object, that it survives the first reset, that it expires on the second, and that a later `getShared()` makes a new one.